The custom-events mediation adapter is never registered when mediation is installed. Apps that rely on custom events cannot have them picked by the waterfall, and the adapter does not appear in the available-adapter list sent with ad requests. It should be present by default, like the AdNet ads adapter.

AKMediationInstall runs once under a once-guard. It installs the config factory, sets the waterfall glue factory, registers the AdNet ads adapter, and then installs the provider for available adapter names. The custom-events adapter is never registered there, so it is missing from the adapter set. I'll include its header and call AKMAdapterCustomEventsRegister right after the AdNet registration, inside the same once block. That way it runs exactly once, and it runs before installAvailableAdapterNamesProvider. The comment at the top says the list is computed at first use, so order may not matter strictly, but keeping registrations together before the provider is the clearest choice.

A test should check that "AKMAdapterCustomEvents" appears in the reported adapter names, next to the AdNet and HTML adapters. The slot-road test builds its reference "adapters" value from availableAdapterNames. It probably has to handle a possibly empty result rather than assuming one is always present.